Some catalogs keep keys that are shorter than their column and padded with blanks. Examples are a matter type stored as "Z " and a state stored as " Q". Matters registered with such keys should end up with exactly the catalog's key, blanks included. Today we have no assurance of this: a trimmed or otherwise altered key would no longer match its catalog row. The same holds when a matter is later corrected or routed. The registration screen, and the other screens that store catalog keys, need to preserve these keys as they are.

The registration screen fills its lists from the catalogs and, on save, writes the key of the selected item into the matter's row. The list text shows the key next to its description, for example "Z  Zeta" or " Q Quintal". If the stored value ends up trimmed, or is cut out of the shown text, the keys lose their blanks. A stored "Z" or "Q" would not join back to the catalog row, and the matter would show no type or state. I still need to check how the key travels from the combo to the store on each screen. The same risk shows up in the correction screen and in the routing screen for the official and the copies.

I want a test on the registration screen that pins this down end to end. It sets up catalog rows whose keys carry leading or trailing blanks, picks them in the type and state lists by their visible text, saves, and reads the stored columns back. The fixture for those keys, agregaClavesConBlancos, goes in a shared support header so the correction tests can reuse it. Matching the list entries by text with findText keeps the test independent of catalog order. I assert the index is found, with the text in the failure message, so a missing row fails clearly instead of setting an index of -1.

The test expects one message, which is the confirmation after answering Si. It then checks that CveTipoAsunto is "Z " and CveEstadoRepublica is " Q" for folio 00001 of 2026. A trailing blank and a leading blank are two distinct cases, and both must survive. If either fails, the fix belongs in how the form reads the chosen key, so that it takes the catalog's key rather than trimmed or parsed text.